When creating an image, a run that stops after the image file is open leaves a broken file behind. If a later source is missing, unreadable, or has changed size since the layout, the image keeps the earlier entries, but its first header points at a header that was never written. If the very first file fails, an empty image is left. No image should remain in any of these cases, and that includes a failed write such as hitting the file size limit. When the image path is a link, the user's link must stay while the bytes it led to go.

Today, when the writing pass meets a source it cannot open, the image is left as far as it got. The old expectations spell out what that is: header 0, a hole where header 1 was meant to go, name "a", a hole for name "b", then a's data. A file that shrinks or grows after the layout leaves the same shape. A first file that cannot be opened leaves an empty file. The device would walk that chain and follow a pointer into zeros. The image is only worth anything if it is whole, so every failure after the image is opened has to take it away. That covers a missing source, a source that becomes a folder, a FIFO or a link back to the image, one held by another opener, a size change, and a write error.

The obvious alternatives both fall short. I could trim the image back to the last good entry, but the headers form a chain, so the last written header would still point onward. I could write to a temporary name and rename it over the target at the end, but that would replace a user's symbolic link with a plain file. The ExclusiveFile tests now expect the opposite: when an output is taken back, the link stays and whatever it led to is removed, and a hard link's other name is left empty. So I want one failure path that calls the image's Discard, whatever stopped the run. It should also close the source being copied.

I also want the bytes to go into the image in order from its start: headers, names, then data. Files smaller than the copy buffer should share it, so many small files cost one write. A larger file should still go through the whole buffer from its start so that read() fills whole pages. That sharing is where off-by-one mistakes hide, so I want parameterised cases around CreateFsRun::kCopyChunk. They cover one file exactly the buffer's size, a first file ending exactly at the buffer end and one byte short of it, an empty file sitting right at the edge, large-small-large, 700 files of 4093 bytes that fill the buffer many times over, and empty files only. Each file gets a distinct byte pattern, so bytes that land at the wrong offset show up, and the check walks the image to compare every name with its bytes.

For the cut-short cases, the change to "b.snd" happens in the event hook, once the "a.snd Add!!" log line is seen. That means it happens after the layout and after a's entry is written. The test should pin down five things: exactly one box with the right message, no image left even though an earlier image existed, no Completed log line, no handover, and both rows still in the list when Auto Move is off. The existing tests that expected a partial or empty image need new names and should now check that the image does not exist. The one with Auto Move on should still show that only the written row leaves the list.

For writes that fail, I run under a 64 KiB file size limit with a 256 KiB source. The box should read "Failed to write bin <path> (File too large)". I check the folder with the names helper in six cases: a new image, an earlier image, a symbolic link, a link to a link, a dangling link, and a hard link. Only the user's links may remain, plus the hard link's other name, left empty. The big source must be closed afterwards, which I prove by opening it exclusively.

Other code probably has to change with this, and it still needs a look. The sound conversion output wants the same treatment through links, and its tests move in step with these.